When the bus goes away, the watch keeps retrying with a pause that grows from one second up to half a minute. If the bus then comes back, nothing happens until that pause runs out. So a daemon restart can leave discovery blind for up to about thirty seconds. For a bus at a "unix:path=" address, the watch should reconnect as soon as the bus's socket file is back, however long the pause has grown.

Today Watch reconnects only on its backoff timer. After a failed connect or a lost connection it waits a pause that grows from one second to half a minute. It has no way to notice that the bus has returned earlier. The backoff is right for a bus that stays down, but it makes a return slow. The end-to-end busBack check has to allow 45 s for the list to recover. Shrinking the backoff cap would mean more useless attempts while the bus is down and still leave a delay. For a "unix:path=" address the socket path is known, so I can watch that file. Its appearance cuts the current pause short and the watch tries at once. Other address kinds keep the timer alone. The path's folder may exist while the file does not. The file can appear while the watch is pausing, not while it is connected. The class comment on Watch needs to describe this, and busBack can tighten its limit to 10 s.

The unit test should make the growth look long. A Timing of 2 s initial and 20 s caps means that after the first unreachable the next try would be far off. The test waits for the first unreachable on a path in a fresh QTemporaryDir. Then it starts dbus-daemon listening at that path and waits for its address line. It requires connected well inside 5 s of the start, which only an early retry could meet. Promises guarded by atomics absorb repeated handler calls.